The C++ sources no longer match the project's formatter style. In the JSON writer, the escape `switch` in `write_json_string` and the type `switch` in `write_value` keep each case on one line, label and statement and `break` together. Other files also have short functions kept on one line and lines longer than the style allows. Running the formatter over the tree therefore produces changes, so later edits carry unrelated whitespace noise. The sources should come out unchanged when the formatter runs over them, and the behaviour and output of the code must stay exactly the same.

Today `write_json_string` copies unescaped runs and, for each character that needs escaping, switches on it. Quote, backslash, newline, carriage return, tab, backspace and form feed each get their two-character escape on a single line with its `break`. The default case builds a six-character `\u00XX` sequence from `hex[c >> 4]` and `hex[c & 15]`. `write_value` switches on `value.v.index()` from 0 to 7 and dispatches to null, bool, the two integer kinds, double, string, array and object writers, again one line per case. The formatter style evidently doesn't allow short case labels on a single line. So these blocks are exactly what it rewrites, along with one-line function bodies, over-long lines and the `T R::*member` spacing elsewhere.

I could wrap these switches in formatter-off comments, or probably loosen the style to allow short case labels. Either would keep the compact tables, which do read nicely. But carving out exceptions file by file drifts, and changing the style just for this would still leave the other files reformatted. So I accept the formatter's output everywhere and apply it across the affected files. That includes the wrapped example comments in the reader header, even though the split inside the quoted string reads a little oddly.

Nothing about behaviour changes. Every case still ends in `break`, so no fall-through appears. The default block with its `escape` array stays as it is, and the case order and index mapping in `write_value` are untouched. The existing JSON writer tests should pass unchanged, covering each escape character, control characters going through `\u00XX`, and every variant index. The useful check afterwards is that running the formatter again produces no further changes.